A tree build cannot be stopped once it has begun. The only feedback is two status-bar texts giving the node, variant and fold. If someone closes the window mid-run, the window waits for the whole run to finish. Users want to cancel a run from the window and get the Cancelled outcome, with the report file left as it was. Closing the window should also stop a run that is still going instead of waiting it out. The window also needs the run's full standing (phase, variant, fold, fraction) so it can show a progress bar instead of only text.

Today RunWorker starts a QThread that builds a RunRequest from Job_, with Relay_ as its observer. ProgressRelay turns each RunProgress into panel texts and sends them only when they change, through queued PanelTextChanged signals. The request carries no cancel token. So nothing can stop the engine, and ~RunWorker just calls Thread_->wait() until the run completes. The window only ever receives strings, so it cannot draw a bar from them.

I'll give RunWorker a CancelToken member, Cancel_. Start resets it, and the thread lambda passes it as request.Cancel. A public Cancel() just sets it, which is all the window needs, and the destructor sets it before waiting. The header should say the run ends within a second with the outcome Cancelled and the report untouched, unless it was finishing anyway. That stays true only if the engine keeps honouring the token, and that still needs a check. For progress, the relay gains a ProgressChanged signal that RunWorker re-emits over a queued connection, the same way as the panel texts. The ordering promise, that everything arrives before Finished, holds because both signals go through the same queue. Forwarding every RunProgress would flood the queue, since the engine probably reports on every leaf. So Forward compares phase, variant, variants, folds done, folds and fraction with the last one sent, and emits only on a difference. A change in leaf count alone then passes silently. Reset clears the remembered value so a new run's first report goes out, unless it equals a default RunProgress. Forward runs before the Finished early return, so even a run that stopped on its data still reports its final phase.

RunProgress has to be usable as a queued-signal argument, and whether it is registered as a metatype still needs a look. Tests should cover these points: an identical standing is sent only once, while a change in fraction or fold is sent. After Reset the first standing is sent again. Cancel during a run gives the outcome Cancelled and leaves the report file unchanged. Destroying the worker mid-run returns promptly.